When a large file is scanned in pieces by several threads, each piece decides from scratch whether to read the file or to map it. Every piece begins by timing reads and measuring again, even after the pieces before it have already learned which way is cheaper for that file on this machine. The repeated measuring is wasted, and pieces that are still measuring read in the slower way. The pieces of one file should share what they learn. A piece should then start out the way that earlier pieces found, and fall back to measuring only when nothing is known yet.

Today a CReadingWay lives for one scan, and its constructor takes only the policy, the file length and a clock. It starts in Phase::TimingRead and measures read cost over a timed run before it decides. While reading, it retries mapping at doubling distances, starting from RETRY_DISTANCE. ScanBlocks builds one per call. When a file is split, every worker's piece therefore gets a fresh object with nothing known, and the findings die with it. The need is state that outlives one object and is shared across pieces of the same file.

I'll add a small shared record that the caller owns and passes by pointer, defaulting to null so that whole-file scans and existing callers keep their behaviour. The split object will own one per file and hand it to ScanBlocks. Workers read and write it concurrently, so each field is a separate atomic: the way found (0 for not yet known, otherwise one plus the Way), the read cost in picoseconds per byte, the next retry position and the current retry distance. I won't take a mutex, because each field is meaningful on its own, and a slightly stale combination only costs a redundant try. A new piece's first Next() goes through a Resume step. If a way is recorded, the piece starts mapping or starts reading with the shared retry point. If nothing is recorded, it times reads as before. I'll factor StartMapping and StartReading out so that Resume and the normal decision path share them.

Edge cases: a piece can begin beyond the shared retry point, or while another piece is still measuring. In the second case it should simply measure too. The test scanner gains a piece length and runs successive pieces against one shared record, so that the tests can check that the mapped shares match the whole-file cases and that clock reads stay bounded.